The list-making benchmark times only the classic analysis. The full analysis reads tags through TagLib, and it now reads them from bytes the probe has already read, plus memory the thread keeps for large tags such as cover art. The benchmark measures none of this. I want every run to also compare full analysis against classic. The normal run should do this warm and cold, on a corpus of the same seeds carrying ID3v2 tags, some of them with large cover art. The --scale run should report the memory per file for both modes. Then we can see what full analysis costs, and keep watching it.

Today RunBenchmark sets up the home, data and runtime directories. It then goes one of two ways. With options.Scale it calls RunScale on trees of hard links. Otherwise it builds or reuses the corpus, runs RunComparison and prints the machine. Every run uses the default analysis. Nothing times `--analysis` full, so the cost of TagLib reading tags cannot be seen. That cost is the work being tuned in the analysis code: the windowed reads, the tail read, and kept memory for reads up to a megabyte. The seed corpus probably has no tags worth reading, so it would not exercise that code anyway.

I'll put the full-versus-classic work in its own unit, bench/BenchFull.h. It needs its own corpus, built from the same seeds but tagged with ID3v2, one in five carrying 100 KiB of cover art. Putting that tagging logic in the main file would bloat it. The main file only needs to hand over what it already holds. That means a FullBenchOptions built from work, options.List, options.Encoder, ListEnvironment(home), Shape, Rounds, ColdRounds, Threads and ScaleFiles. The options are built once, before the branch, so both paths share them. The scale path calls RunFullScale and the normal path calls RunFullComparison.

The full run comes after the existing floor, and only when the earlier run returned 0. If RunScale or RunComparison has already failed, its code is kept and the full run is skipped. That keeps the documented exit codes: 0 when every run succeeded, 2 when one failed. PrintMachine still runs last in both cases. The header comment needs to say that full analysis against classic follows, and Usage needs the same, with the corpus description and the note about the tagged seeds under --scale.

Those contents are worth checking against what the new unit really does. The full runs probably need --analysis support in the list program, and that still needs a look. Test coverage of tag reading belongs in the analysis tests, not here. It should cover tags of every size: inside the first read, across the tail read, and far larger. They should be read in turns, so each file finds the kept memory already used by another, and each must still give back its own title, artist, comment and album.